Terminal answers read by the keyboard come back as raw byte strings. Every caller has to pick them apart again: the console parses the cursor-shape and cursor-position reports by hand. Waiting for a reply means matching on a byte prefix. The escape timeout also lives in the keyboard and runs from whenever the wait starts, not from when the bytes came in. Replies should arrive already parsed and tagged by kind, and the escape wait should be judged by the decoder from the arrival time of the bytes.

Today `Keyboard::ReadAvailable` decodes into a scratch `decoded_` vector and copies that into a `std::deque` queue. It gathers replies as strings, and `AwaitReply` stops once some reply starts with the given bytes. `NextKey` waits `kEscapeTimeout` counted from `clock_.Now()` and then calls `Timeout`. That measures the wait from the moment we start waiting rather than from the last byte. The console carries its own `ShapeFromReply` and `PositionFromReply` parsers, so the reply format is understood in two places. I'll have the decoder produce `Reply` values that carry a kind, row/column or style, and the raw bytes. `AwaitReplies` then waits on a `Reply::Kind`. I'll pass `clock_.Now()` to `Feed`, and `NextKey` will wait until `decoder_.Deadline()` and then call `Expire`. The timeout constant moves onto `KeyDecoder`.

The decoder appends straight into a single `std::vector<Keystroke>`, so I'm dropping the scratch copy and the deque. A `head_` index marks the next key to take. When it reaches the end, `DiscardQueue` clears the vector and resets the index, so the vector doesn't grow for ever. `DiscardKeys` reuses `DiscardQueue`. Returning the replies with `std::exchange` empties the member explicitly, whereas `std::move` left it in an unspecified state. Tests should check the following. Keys come out in order across several reads. The queue resets after it drains. A lone ESC still resolves once the deadline passes. `AwaitReplies` returns early when a reply of the awaited kind is present. The returned replies are not handed out a second time.